Glyph-name lookups in the Latin, MacExpert and Symbol tables do extra work: each comparison during the sorted-table search first scans the table entry to its terminator. Name lookups should skip that cost while returning exactly the same results, including the same ordering for prefixes and non-ASCII bytes.

NameLess is the less-than comparator for the search over tables sorted by name, and it builds std::string_view(A) from the C string entry. That constructor runs strlen on A, so every probe of the search walks the whole entry before comparing it to B. I want a character-by-character walk bounded by B.size() that stops at the first difference or at A's terminator, so A is never measured separately. I keep the comparator's signature so its callers need no change, though they still need a look to confirm they rely only on this ordering.

The result must match string_view ordering exactly, because the tables are presumably sorted that way. If A ends before B does, A is a proper prefix and compares less. At the first differing byte I compare as unsigned, which matches how char_traits<char> orders characters. If B runs out first, or the two are equal, the answer is false. An empty B therefore always gives false. If B holds a NUL at the position where A ends, A still counts as shorter, as string_view would have it. A test should check this comparator against string_view for equal strings, prefixes in both directions, bytes at 0x80 and above, and an empty B. It should also confirm that lookups still find known glyph names and return -1 for unknown ones.